When a data file's header line carries "////", for example in a location or user code, the lookup for where the comment block ends treats it as the block's opening. It then reports the wrong first data line and can hide real samples. Every reader of these files should agree on where the block begins and ends.

Today FirstLineAfterComments scans the first ten lines for any line containing "////" and takes it as the opening. It then takes the next line containing "////" as the closing and returns the index after it. If nothing closes the block, it returns lines.size(). A header line, or a comment line that merely quotes "////", misplaces the block, and the samples under it are treated as comments. The data-line skipper and the comment reader/writer already share CommentBlockTracker, so this copy of the loose rule can drift apart from them.

Instead of tightening this copy, I will drive the function with the shared CommentBlockTracker. That tracker recognises the block only by its own opening and closing lines. It never treats the first line as an opening, and it stops searching at the search limit or at a line that begins with a digit. Since the tracker reports every line it treats as part of the block, I record i + 1 for each of them and stop once done(). A file with no block still gives 0. An unclosed block still runs to lines.size(). Tests should pin down several cases: a header holding "////" with no block gives 0; a proper block gives the index after its closing line; an unclosed block gives the size; a "////" line inside the block does not end it; and an opening line below the first sample is ignored.